Several test files each keep their own small helper for reading a whole file into bytes or writing bytes to a file. The copies have different names (WriteFile, WriteAll, ReadAll, ReadFile, FileBytes, and the body of Touch) but do the same work. The tests should use one shared read helper and one shared write helper instead, so the behaviour stays consistent and there is one place to fix it.

Right now the user-data test defines a WriteFile that opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The journal-file tests, the journal-list tests and the global-settings test each carry near-identical copies, all but the journal-list writer under other names. The Touch helper in the utilities test has the same body inline. The read copies return an empty QByteArray when the open fails, and the write copies fail the test through ASSERT_TRUE. The shared versions need to keep both behaviours, because some tests compare against an empty result or depend on the write assertion.

My plan is to put TestReadFile and TestWriteFile in a common TestSupport.h, include it in each test file, delete the local definitions and rename the call sites. Touch stays, since it supplies the "x" default, and simply forwards to TestWriteFile. One catch is that ASSERT_TRUE only returns from the function it sits in. So a failed open inside the shared writer stops the writer and records a fatal failure, but the calling test keeps running. The local copies behaved exactly the same way, so nothing changes there. The anonymous namespaces still hold the other helpers, so they stay in place. No new tests are needed. The existing tests passing unchanged is the check.